In the style namespace, the trailing value comments on the message-box style constants do not line up. kWarning, kError and kQuestion push their comments two columns further right than the one on kQuestionCancelDefault. The comments should sit in one aligned column so the block reads cleanly and passes the formatter without noise.

The four constants in murvex::style combine mb flags into message-box styles. Each one carries a trailing comment with its numeric value: 48, 16, 33 and 289. The first three have two more spaces before the comment than kQuestionCancelDefault does. That one is the longest line, and it sets where the comment column should be. The extra padding on the shorter lines was probably left behind after a rename or an edit to the longest line. A formatter that aligns trailing comments would flag or rewrite these lines on every run.

The fix is to trim the padding on the three shorter lines so their comments start at the same column as the one on kQuestionCancelDefault. I leave that line alone. The expressions and the numeric comments stay as they are, so the behaviour does not change and nothing else needs updating. No test is needed beyond checking that the formatter now leaves the block untouched.